The media runtime header still declares hooks that nothing seems to use: an audio-capability query every platform must implement, and reset functions for the random, file and dump-source state. Drop this dead surface so the platform interface and reset list show only what is actually used.

Today RuntimePlatform has a pure virtual CanOpenAudio. SdlPlatform returns true from it and HeadlessPlatform returns false, so every backend has to carry an answer that, as far as I can tell, nobody asks for. The header also lists ResetRandomState, ResetFileState and ResetDumpSources beside the input, clock, harness and audio resets, under the comment "for MediaInit and tests". Each of the three only reassigns its state struct or registry to a default-constructed value. I still need to grep MediaInit, the tests and any other caller before deleting. If something does call them, the right move is to keep them, not remove them. Wiring CanOpenAudio into audio setup is the other option, but with no consumer that only adds behaviour no one asked for.

Removing the declarations and definitions together keeps the link clean. In the random-number file this leaves an empty media namespace block, which is harmless and easy to drop later. With ResetRandomState gone, random_state keeps its values between runs unless something else resets it. SeedRnd still assigns the seed, but I should check that no test depended on a full reset between cases. The test is simple: the project builds with both platforms, the existing suites still pass, and the input, clock, harness and audio resets are still declared.